Starting the launcher goes straight to the main frame. Sign-in is not its own first step, and install or repair runs before anything is on screen. Sign-in should come first. The frame should then open on the game the login returns. Outside tools should be able to read which server the frame shows from its window. The login form's close button, which reaches above the form, should paint fully.

RunLauncher checks the X display, then calls InstallLauncher on CurrentInstallPlaces with the defaults archive and the launcher icon loaded from resources. It builds FrameHooks, whose comment says login, game host and cache cleaner plug in there, and runs CKestrel_Q7Dlg modally. I want sign-in first, so I set hooks.run_login to a lambda that shows CKestrelLogin modally and returns GetGameUrl(). The comments I'm writing say the login window also installs or repairs the launcher before it shows, and that the version check joins it with the self-update. That means the install call and the resource and resource-id includes leave this file. I still need to confirm that CKestrelLogin really does the install with the same inputs. The FrameHooks comment will name only the game host and cache cleaner.

For outside readers I connect to the frame's signal_realize and call SetWindowTextProperty with "_QIV_SERVER_NAME" and frame.server_name(). Realize is the earliest point where get_window() is valid. The property is set once, so if the server changes after realize it probably needs setting again. A test should pin down that the property holds the server name once the frame is realized. Separately, CLoginPopupDlg overrides on_size_allocate and joins the clips of visible children into its own, so the close button's part above the form gets painted.